Nothing outside the simulator engine can see the WITS traffic as it happens. Frames the engine sends and text that arrives on the WITS link are written to the log file and shown in the tables, and that is the only place they appear. A view or a test that wants each outgoing frame, along with what the link did with its bytes, has to read the log back. I want these watchers to be told directly. Being told must not change what the engine writes.

Today DoWitsOut builds a frame, hands the bytes to m_witsLink.Write, and appends a WitsOutEntry to the log. That entry carries the refusal reason taken from the LinkWrite outcome. ReceiveWits logs arrivals within the log budget and then, if m_bRequiresPing is set, answers with DoWitsOut. An arrival can be dropped from the log by the budget, and the outcome of a write only survives as text. So a watcher has no faithful, in-process record of either.

I am adding a small listener interface next to CRigSimMessagesIF. It has one call for a frame out, taking the bytes and the LinkWrite outcome, and one for an arrival. CRigSim holds it as a non-owned pointer that may be null. I am not widening CRigSimMessagesIF because m_pCallback belongs to the controller now, and a separate optional listener keeps traffic observers independent of it. Each call comes after the write and log are done, so a listener can't alter them. The arrival call comes before the ping reply, so a listener sees the request before its answer. The parameters are string_view because the text is only borrowed for the call. The header now needs <string_view> and LinkWrite.h. The class comment also needs updating: the controller writes the fields and the views read them.

A test should pin down several things. A refused write should still reach OnFrameOut with its outcome. An arrival dropped from the log by the budget should still reach OnArrival. With ping on, the arrival should come before the answering frame. A null listener should change nothing.